When a file is closed while operations are pending, the kernel-side cancel takes back every request on the descriptor, including operations that were already withdrawn and are meant to run to their end, so a withdrawn write can be lost. Closing should stop only the file's still-listed operations (other than the closing one) and let withdrawn ones finish.

Today `cancel_operations` first has the batcher mark each listed operation of this backend (but `except`) as abandoned. It then calls `cancel_in_kernel(fd)`, which on the ring cancels everything the kernel holds on that descriptor. That fd-wide cancel cannot tell listed operations from ones that `cleanup()` has withdrawn from the list, so a withdrawn write that should still land is cancelled along with the rest. It also takes no account of `except`. The cancel belongs on the same set that gets marked abandoned. So I will drop the `fd` parameter and the `cancel_in_kernel` hook and call `cancel_request_in_kernel(op)` for each operation as the batcher walks its list.

The per-operation call has to run under `ops_mutex_`, because a listed record cannot be released while the lock is held. That means `abandon_operations_of` takes a callback, and the callback may take only leaf locks. The walk moves into a header template, but `OpContext` is incomplete there, so it needs small private static accessors defined in the source file. The ring's override of `cancel_in_kernel` has to go, and the callers in `cancel_pending` and `close_file` need updating. The pool's default stays a no-op. A test should withdraw a write, then close the file, and check that the data landed. It should also check that a read still pending on a quiet pipe is still cancelled at close.